The board's own input and output pins have no visible names, so a chip that is built ends up with pins that can only be told apart by position. Users want to name a board pin (Ctrl and a press on it) and see each name shown next to its pin on the board. While a pin is being named, the typing field should take its place.

Right now this file only builds the pin circles, through inputCircle and outputCircle, each placed by the layout's inputPoint or outputPoint. Nothing draws a name. The board already keeps names in board().names, with input(pin) and output(pin), so what is missing is a place to put each name and the texts themselves. I'm adding one helper that gives the spot beside a pin's circle, inside the board. For an input it is to the right of the circle. For an output it is to the left, and it marks the text's top-right corner. I keep this helper separate because the typing field for naming has to sit in the same spot, so the field and the finished name line up.

A second helper builds the sf::Text list. It skips empty names, and it skips the pin currently being named, where naming < 0 means none. Without that skip the old text would show through the field. Output texts are right-aligned by taking away the local bounds' width and left. Both the one-shape-at-a-time draw path and SceneBatch::rebuild call this, so the two stay the same. A test should check that an output's text ends at the place's x, that an input's text starts there, and that the pin being named is left out.